Every frame allocates fresh storage for the layers it holds presentations for, and keyframe animations allocate a new key-times vector on each evaluation. This costs a heap allocation per frame on the compositing path. Steady-state frames should reuse memory and stop allocating.

Each FramePresentations starts with an empty layers_ vector of weak_ptrs. As hold() records layers during the frame, the vector grows from nothing, and the destructor throws the storage away. Successive frames on the same thread hold about the same number of layers, so that growth is repeated on every frame. I plan to keep one thread_local spare vector. The constructor swaps it into layers_. The destructor clears layers_ after releasing the held presentations, then swaps the vector back, but only when its capacity beats the spare's. The outer frame takes the spare first, so it leaves a nested frame an empty vector. Comparing capacities keeps the larger buffer whichever of the two ends last, and clearing first means no stale weak_ptrs stay alive.

Key times follow the same idea. resolvedKeyTimes returns a span. When keyTimes() already serves, the span points at it. Otherwise the times are computed into a caller-owned scratch vector. The helpers snapToKeyTime, locateInterpolated and locateDiscrete take spans, and the callers each need a scratch vector. A test should pin down that nested frames still restore currentFrame_ and clear heldPresentation. It should also check that a frame never sees an earlier frame's layers, and that paced and discrete timings are unchanged.